Spelling suggestions miss cases that Hunspell dictionaries expect to handle. A REP pattern tied to the start or end of a word with "^" or "$" is not honoured. MAP groups of related characters ("u"/"ü", "ß"/"ss") are not used to rebuild words such as "Fruhstuck". A word more than one edit away gets no suggestion at all. Suggestions for German, French and plain typos should work the way dictionary authors intend, and the checker's suggestion tests need to cover all three.

Today step 2 (a) of `Checker::suggest` applies each replacement pair at every position where `from` occurs. A pattern like "^alot$" is therefore searched for literally, caret and dollar included, and never matches. I strip a leading "^" and a trailing "$" only when the pattern is longer than one character, so a lone "^" or "$" stays a literal. Then I skip any match that is not at offset 0, or whose end is not the end of the converted word. The "aphxa" case pins this: a "^ph" rule must not fire inside the word.

MAP needs candidates that swap related characters in several places at once. "Fruhstuck" needs both u's changed, so a single substitution per pass is not enough. Combinations grow fast, so I cap the number of candidates. Multi-character members like "(ss)" also have to work.

When no edit finds anything, I fall back to `similar_words`. It scores by shared 1- to 3-character sequences in both directions, with a penalty for difference in length. A cheap length filter runs first, and the listed, standalone, forbidden and NOSUGGEST checks run only for words that could enter the top list. Words below half of the target's self-score are dropped, which keeps "xyz" out. The tests pin four things: "extrordinnary" finds "extraordinary" first, the NOSUGGEST word is excluded, "xyz" is left out, and MAXNGRAMSUGS 0 turns the fallback off. How that count reaches `similar_words` still needs a look in the affix parsing.